The player has no connection to the desktop's media controls (MPRIS), so the desktop cannot show what is playing, seek, raise the window or set the volume. The player should offer these controls and keep them current as volume, title and position change.

Today VolumeControl::changeVolume is the one path shared by the wheel, the keys and the tray menu. It steps own_.volumeLeft, sends the value, updates Label1 and calls availability.showVolumeLimits, but nothing outside the window hears about it. An outside client will ask for an absolute volume, so I want a setVolume(int) that clamps the request to 0..kVolumeMaximum. When the clamped value differs from the current one, it calls changeVolume once, going Up or Down by the absolute difference. A request equal to the current volume then does nothing and announces nothing. Going through changeVolume, and not writing own_.volumeLeft directly, keeps the label, the limits and the send behaving exactly as they do for a user step.

At the end of changeVolume I add context_.steps.announcePlayerChange(), so every volume change, whatever its source, reaches the media service. That needs the WindowSteps include. The same announcement goes into Playback::setTitles, SeekControl gets seekTo and announceSeeked, and MainWindow forwards to MprisService. Tests should check clamping at both ends, that an unchanged volume is a no-op, and that exactly one announcement fires per change.